Text that comes from a server or peer (error details, table cells, digests, header values) is today shown unchanged only while every character prints. A single control character or invalid byte turns the whole value into a double-quoted string with its quotes and backslashes escaped too. The value then reads very differently. I want such text shown as it stands, with only the characters that would not print written as escapes, so it still cannot drive the terminal or start a new line.

Right now QuoteUnprintable runs Quote and compares its length against the input plus two quotes plus one backslash per `"` or `\`. If they match, it returns the input; otherwise it returns the full Go-style literal. So one stray `\r` in a long error body wraps the whole message in quotes and doubles every backslash, even though only one character needed handling. I'd rather have a single behaviour: escape exactly what %q escapes, minus quotes and backslashes, and add no surrounding quotes. Patching the length trick can't give partial escaping. So I'll pull Quote's loop into an internal helper with a `bare` flag that leaves `"` and `\` as they are, and build Quote and the new Printable on it. That keeps the two in step on control characters, invalid UTF-8 (`\xff`) and unprintable runes such as U+2028 (`\u2028`).

Every caller moves to the new name: the response-error and Harbor REST messages, the table cell helper, the manifest-size failure and the digest in "getting manifest for". The header comment needs rewriting. The test should pin that plain text and text with quotes, backslashes and valid UTF-8 come back untouched. It should also check that an ESC sequence, CR, LF, tab, a bad byte and U+2028 are escaped in place, with no quotes added.